Long SPI reads through the emulated SoC's own-clocking controller run one byte at a time. Each byte calls into the wiring and the chip separately, so bulk flash reads are slow. A chip that only talks, such as a flash in its read data phase, should be able to answer the queued bytes in one go. Each byte must still cross the bus and count on it in its own time, and answers must never go stale.

Today shiftOut passes each byte to wiring_.transfer and returns the chip's answer. That makes one device exchange per byte even when the answer does not depend on MOSI. The wiring is getting answersAhead and aheadByteDone, and devices like SpiNorFlash can hand out a run of read data. So when a byte shifts with tx_ or a shift still queued, I'll ask for up to kFifoDepth answers and hold them in the SocEmulator. Later shifts pop from that store and call aheadByteDone so the bus still counts each byte and its time. I'm using a third Fifo, ahead_, rather than a new container, because it already has the depth and the push/pop I need.

The hard part is invalidation. Answers must be dropped whenever the frame could differ. That means a select or deselect seen through LineWatch, any change to the CS lines or the mode bits in writeCs, and any GPFSEL write. CLEAR_TX is subtler. The byte already shifting keeps its answer, so Fifo needs a way to trim to the first n entries. The test should check that 200 bytes read back in order, that exchanged plus answered equals 200, that the bus counts 200 bytes and at least 200 byte times elapse, and that a frame cut short leaves fewer than 250 bytes on the bus.